A progress reporter that rewrites its own status line in the log has no reliable way to tell whether that line is still the last one. If another message arrives in between, rewriting the last line clobbers someone else's output. Reporters need to detect this before replacing.

Right now `LogSink::AppendLog` splits text with `SplitLogLines`, hands each piece to the subclass's `AddLine`, and scrolls to the end if `LineCount()` is above zero. `ReplaceLastLine` overwrites whatever is last. Nothing records how many lines have gone through the sink over its lifetime. `LineCount()` alone is probably not enough. If a sink drops old lines, the count can stay the same after an unrelated append, so a reporter comparing only counts could still overwrite a foreign line. I want a monotonic total: a `uint64_t` kept private in the base class, which needs `<cstdint>`. A reporter saves the total and `LineCount()` right after writing its line. If both still match later, its line is still last.

I bump the counter in `AppendLog` right after each `AddLine` call, not inside each subclass's `AddLine`. That way no implementation can forget to count, and subclasses can't touch the counter. An `AppendLog` call that splits into no lines leaves the total unchanged. I still need to check whether `ReplaceLastLine` reaches `AddLine` or bypasses `AppendLog`, since that decides whether a replace bumps the total. Tests should cover these cases:
- A multi-line append raises the total by the number of split lines.
- Empty text leaves the total alone.
- An interleaved append lets a reporter detect that its line is no longer last.